Opening a Mr Olverton package whose XML names an encoding we cannot convert only says "damaged". That is misleading. The user should be told the file is in an encoding Larkspan cannot read, and which one. Some texts should also open instead of failing: UTF-16 or UTF-32 files with no mark and no declaration, and files that declare an unknown encoding but are plain UTF-8.

XmlDocument::parse today returns just an optional. Every failure looks the same to the caller: malformed text, an unconvertible encoding, invalid bytes, or going over maxBytes. So the package reader can only report Damaged. I'll add an optional out-parameter, XmlRefusal*, defaulted to nullptr so existing callers keep compiling. It carries a Reason, either Malformed or UnknownEncoding, plus the encoding name exactly as the declaration writes it, so the UI can quote it. I prefer this to an expected-style return type because it leaves every call site untouched. The package reader maps UnknownEncoding to RefuseEncoding. The message code truncates the name, since it comes from the file and can be any length.

Detection needs loosening too. wideEncodingOf currently recognizes mark-less UTF-16 only when it begins with "<?". XML's own autodetection uses the first character "<", so a bare "<\0" should be enough to mean UTF-16. UTF-32 must still be tested first, because "<\0" also begins UTF-32 LE. There is a fallback case: when the declared encoding is unknown or the bytes are invalid in it, I'll read the text as UTF-8 if isValidUtf8 accepts it. UnknownEncoding is reported only when that fallback fails too. If the unknown encoding is declared but the body is malformed UTF-8 XML, the result must still be Malformed. Tests should pin down those two outcomes, plus mark-less UTF-16 and UTF-32 in both byte orders, a latin-1 declaration, and UTF-8 under a bogus name.